Within a series, realisation i of two catchment variants (say, two curve numbers) should draw the same random value wherever both computations need the same quantity. Today, once the variants differ in what they draw, every later draw goes out of step, so comparisons between variants pick up noise that has nothing to do with the change being studied. The window's own runs must stay exactly as they are.

At present the cores pull every random number with `UniformSource::Next()`, in the order they are consumed. That covers the retention enlargement in `ScsEffectiveRain`, one increment per hour, the rising-limb factor in `ResponseCell`, and the weight per (t, r) in `Superpose`. A different curve number changes which hours are rainy and how long the responses last, so the `ResponseCell` and `Superpose` calls happen differently. Because position in the stream is the only thing tying a draw to its use, everything after the first difference is shifted. I want each draw to be named by what it is for, its hour and its step. So I add a `DrawPurpose` enum and a virtual `Draw(purpose, hour, step)` to `UniformSource`.

By default `Draw` ignores the key and returns `Next()`. Every existing source therefore keeps its exact sequence, as long as the cores still call in the same order. That is why I don't key every source. `SubstreamSource` overrides `Draw` with a counter-based SplitMix64, taken at keyBase_ plus the key packed into purpose bits above 60 and hour and step in 30 bits each, multiplied by the golden-ratio constant. Hour and step are masked, so values of 2^30 or more would alias. Tests should pin two things. First, a keyed draw does not depend on what was drawn before it. Second, the window's default source produces the same results as it does now.